Error messages shown to the user get a full stop added at the end. When a message ends with a closing double quote, such as a quoted file path, the stop lands after the quote and looks wrong. Text ending in a quote should be shown unchanged. Localised system text that ends in an accented letter must still get its full stop.

The display text rule appends a full stop when the message does not already end in suitable punctuation. The parameterised cases pin this down: "code 9" gains a stop, while "a-" and "Done!" stay as they are. Today a message ending in a double quote is treated like one ending in a letter, so `Cannot open file "/roms/é"` comes out with a stop after the closing quote. I want a trailing quote to count as a finished ending, like "-" and "!" already do.

The old case did two jobs. It checked the quote ending and, through the é in the path, that UTF-8 bytes sort after the full stop. Changing its expected value would leave the quote rule tangled with the UTF-8 check. So I split it into two cases. One is a plain `quoted "` that stays unchanged. The other is a system text in another language ending in é, "Accès refusé", which still gains its stop. That second case guards against a char signedness slip, where bytes of a UTF-8 letter could compare below '.'. The empty string stays empty. The display function itself also needs the matching change.